Saving the printer settings record to the registry copy is not all-or-nothing. If the program dies partway through a save, or another program reads while we are saving, someone can get a record that is half the old settings and half the new. A save that collides with another program holding the store is also reported as a success. The record should always be stored and read as one whole. A save that cannot go through should change nothing and say that it failed, so the tools that call it can tell the user.

The documented contract of `LoadSettings` and `SaveSettings` on `CCommonVmsm` says both always return 1. The save probably writes the record's values one by one into the store under the key path, with no transaction around them. That explains both symptoms. A process killed between two value writes leaves some fields from the new version and the rest from the old. A reader that runs between two writes assembles the same kind of mix. And because the result is fixed at 1, a write that the store refuses, for example because another process holds the write lock, is still reported as done.

The fix I want is for each load and each save to run as a single store transaction. A save then either commits the whole record or leaves the previous one untouched. `SaveSettings` returns 1 only when the whole record went in, and 0 when none of it did, whether the store is busy with another program or unusable. Loading still returns 1, since missing or malformed values already fall back to defaults. I will not retry inside the save or make it wait without limit. The store should give up after its busy timeout so the UI does not hang, and the caller decides what to tell the user. The header comment has to describe this new contract.

The callers then have to act on the result. The VMSM editor runner currently picks between the store and no-store forms of load and save. It can resolve one `RegistryStore` reference, using the given store or `RegistryStore::Default()`, and use it for both. After the printer has taken its settings, a failed save, or a store that only lives in memory for this run, should not hide the power-reset message. It should add a warning that the copy was not saved and return `SavedToPrinterOnly`. The desk window's Exit also needs to warn when its communication setting is not saved and ask whether to leave anyway. Its tests, and the editor tests, build their store with a 50 ms busy timeout so a held lock fails quickly.

For the registry-level tests I need two versions of the record that differ in every stored field. With those, a read can be classed as exactly version 0, exactly version 1, all defaults ("none"), or "mixed". Any field that matched in both versions would let a torn read pass unnoticed, so `Version` sets a distinct value for each field, including `Sentinel` and the serial parameters.

Three races need pinning down. In the first, the program is killed while saving, repeated 30 times. There must be no "mixed" result, and more than 20 of the reads must be a whole version, so the test cannot pass just by never saving. In the second, one process reads while another saves, 300 times. There must be no "mixed" read and at least one whole version. In the third, the store is opened with a 50 ms timeout and version 0 is saved. While another process holds the write lock, a save of version 1 must return 0 and the record must still read "0". After the lock is released, the same save must return 1 and read back "1", which shows the failure was only the lock.

The shared helpers for killing a child mid-save, reading in parallel and holding the write lock belong in a common fakes header, because the editor and desk-window tests use them too. I still need to check that the store's lock and timeout handling covers a write that is already in progress, not just the moment the transaction begins.